When a DICOM folder, or a DICOM file whose folder holds several series, is opened, the program picks one series by itself and gives no say in which. The user should be asked which series to open. Opening from the command line should also be able to name a series by its number.

Today openDataSet asks for a file or folder and hands the path straight to openDataFile(path). That goes to Volume::load(path), and the reader there decides which series of a DICOM folder it shows. The only input is the path, so the choice cannot come from anywhere else. I am giving openDataFile a series parameter: 1-based, with 0 meaning "let the reader choose". I am defaulting it to 0 so existing callers keep working. The number passes through Volume::load and loadScan down to readScan.

In openDataSet I first check whether the path is a DICOM file or a directory. If so, I list its series with listDicomSeries and show a chooser, preselecting the entry the listing suggests. One series or none opens directly, with no prompt. A cancelled chooser opens nothing. The chooser's index is 0-based, so the value passed on is index + 1. main also needs a -series argument. Tests should pin down the 1-based mapping and check that 0 matches the reader's own pick.